The level workflow result does not say plainly whether a level was actually opened. Callers have to infer this from side-effect flags such as clearing the object tree or re-rendering the map, and those flags may later mean other things. A cancelled load is hard to tell from a successful one. The result should report directly when a level has been opened by loading or reloading, and should not report it when the user cancels.

Today dm::WorkflowResult carries effect flags such as enable, clearObjectTree, renderMap, renderTextureStrip and disableObjectCommands, along with confirmedFile. A successful load or reload sets some of these. A cancelled chooser after picking another archive leaves enable empty and clearObjectTree false. Anything that wants to know "a level is now open", probably to refresh other views, has to read that from clearObjectTree or renderMap, which ties it to unrelated UI effects. I plan to add an explicit levelOpened flag, and the workflows will set it. That is better than reusing clearObjectTree as the signal, because the tree-clearing effect and the open event are different facts and could diverge.

For the tests, I am adding levelOpened to the assertions that already exist in three places. Loading a chosen level must set it along with clearObjectTree, renderMap and renderTextureStrip. Reloading via dm::reloadLevel must set it along with renderMap, clearObjectTree and disableObjectCommands. Cancelling after picking another archive must leave both levelOpened and clearObjectTree false, and the level must stay unchanged. In the load case, disableObjectCommands stays false, as it is now. The workflow code that builds these results needs updating so every success path sets the flag. Callers that respond to an opened level still need a look, to see whether they should switch to the new flag.